The memory table cannot summarise or pull data out of itself. Users need to group records and aggregate them into another table, get aggregates over the whole table, extract records as formatted lines into a string list, and fetch a block of rows as a [field][row] array. Field-list text already accepts words such as "name:SUM" and "name:DATE", but nothing uses them, and the list of words is fixed, so a derived table cannot change it. Users should be able to call GroupBy, Aggregate, Extract and GetRows, and supply their own aggregate through OnUserAggregate.

Today TvynFieldList::Build parses each "name:options" item through file-local helpers in the field-list source. AggregateFieldOption matches MAX, MIN, COUNT, SUM, STDDEV, AVG and USR1 to USR3. ExtractFieldOption matches DATE, TIME, DATETIME and N, each with an optional ":N" modifier. AggregateFieldName appends a suffix such as "_SUM". The table class has no operation that consumes these options. So the parsing exists but no behaviour follows from it, and because the word tables are constexpr arrays inside one source file, no subclass can add or rename a word.

I am moving that vocabulary onto TvynCustomMemTable as three virtual methods: GetAggregateFieldName, GetAggregateFieldOption and GetExtractFieldOption. Build then asks ADataset instead of the static helpers. I prefer this to keeping the free functions and adding a hook next to them, because Build already receives the table, and a virtual method is the natural override point for a derived table. The upper-casing stays in Build, so the table methods receive upper-case text.

The public surface follows. The string form of GroupBy resets the destination, creates one field per aggregate item, opens it and fills it. AVG, STDDEV and USR1-3 become ftFloat; every other aggregate copies the source field's type and size. A virtual GroupBy overload takes already-built field lists, so a subclass can take over the fill. Aggregate, Extract and GetRows round out the set. The header needs a forward declaration of rtl::TStrings for Extract's parameter. A user aggregate is an OnUserAggregate callback that folds each value into an accumulator. The accumulator starts at NaN, meaning no value yet, and Count is the number of records before the current one. That lets a handler tell its first value apart without keeping its own state.

For walking groups I can borrow an index of this table when it already orders the group fields over the current index's records. Otherwise I build an owned "__MT__GROUP_" index on the current index. Either one stays until the next grouping, and ReleaseGroupIndex deletes it only when FGroupIndexOwned is set. The alternative the code invites, building and freeing an index on every call, would waste the work of an index that already fits. The borrowed case also needs the ownership flag, because deleting a borrowed index would destroy one of the table's own. GroupIndexOwned exposes which case happened.

The edge cases I need to handle are these. Nulls take no part in SUM, MIN, MAX, AVG, STDDEV or a user aggregate, while COUNT counts records. Aggregate returns null for no items, the bare value for one item, and a 0-based array otherwise. Extract clears the list, returns 0 on a closed table, and holds the store lock during the walk. With an empty format it joins the value texts with blanks. GetRows reads Start as "here" when empty or 0, first for 1, last for 2, or a byte-array bookmark, with -1 rows meaning to the end. New messages cover a field that is neither grouped nor aggregated, an unsupported extract type, an empty aggregate list, and differing source and destination lists. The formatter also gains an explicit boolean argument, probably so that Extract can pass a boolean field's value to a format and get the platform's invalid-format error.

Tests should pin down the result field names ("x_SUM" and so on) and their types, null exclusion against COUNT, the order of groups, the borrowed versus owned index as reported by GroupIndexOwned, the NaN start and the Count value seen by OnUserAggregate, the three result shapes of Aggregate, Extract with an empty and a non-empty format, and each GetRows Start form. They should also check that a subclass override of the option lookup changes how Build parses a field list.